The Python bindings for the Morvex3 arm have several gaps. They pass NaN or infinite values from Python straight onto the wire. Ctrl-C does not interrupt a device wait. The library's log output never reaches Python. Nothing caps the force an arm is asked to push with. Joint calibration through adjust_angles is shared by every arm in the process. Leaving an arm does not stop it pushing with the last force it was sent.

What is wanted:
- Non-finite values are refused with ValueError before anything is sent.
- Device waits can be interrupted, and log records are delivered around device calls.
- Each arm has an optional force limit.
- Each arm can have its own angle offsets.
- Closing an arm sends a zero force first.

Every exchange in this binding file that releases the interpreter lock currently does so with a bare py::gil_scoped_release around the device call. That frees other Python threads, but nothing runs when the call ends. Queued log records stay queued. If a signal handler ended a wait, its exception is never raised. The diagnostics (get_motor_currents, get_device_orientation, get_power_status, get_temperature) and the firmware/ID queries hold the lock but have no wrapper at all. Argument vectors go through FirstThree, which rejects only short vectors. A NaN force is therefore encoded and sent as it is.

The header now declares DeviceCall and ReleasedDeviceCall. ReleasedDeviceCall holds a DeviceCall first and the lock release second, so the lock is back before the DeviceCall finishes. That ordering is what lets it raise KeyboardInterrupt. I replace every gil_scoped_release here with ReleasedDeviceCall rather than adding a separate wrapper at each site. Mixing the two forms would let some waits ignore Ctrl-C, because only waits inside a DeviceCall check for it. The lock-held paths get a DeviceCall:
- The diagnostics get it through py::call_guard, since they bind member functions directly.
- The UUID queries get it through a small HeldCall template, because their results still need ToPythonUUID.
- adjust_angles gets a plain DeviceCall in its lambda.

Validation moves to FiniteThree wherever values go on the wire: ControlExchange, LegacySend, adjust_angles and the new angle-offset setters. The check has to run before the lock is released and before any wait starts. A ValueError thrown in a lambda needs the interpreter lock, so it cannot be raised inside the released scope. SendForce takes three floats, not a vector, so I build the vector up front, run FiniteThree on it, and only then enter RunDeprecated. Errors must come out before the deprecation wrapper does anything with the device.

The per-arm settings go in AddMorvex3Members, which RegisterSession calls once the class exists, so they sit beside the documented API.
- max_force is exposed as Optional[float]. Internally 0 means no limit, and None maps to that. Only a positive finite value is accepted. Zero, negatives, NaN and inf raise ValueError, so 0 never becomes a user-visible setting. The scaling itself lives in Morvex3::LimitedForce, so the binding stays free of protocol logic.
- angle_offsets reads as None until the arm has offsets of its own. Setting None clears them, and setting a vector validates it with FiniteThree.
- adjust_own_angles mirrors adjust_angles. It validates first and then releases the lock, because it measures joint angles from the device.

The session's close path passes a callback that sends a zero end_effector_force with the lock released. The goal is that an arm let go in a with-block or by close() does not keep pushing. That callback goes through end_effector_force, so LimitedForce sees a zero vector and leaves it alone.

Tests should pin down these behaviours:
- A NaN or inf in end_effector_force, adjust_angles, SendForce or angle_offsets raises ValueError naming the argument and index, and nothing is written to the stream.
- max_force round-trips None and a positive value, and rejects 0, negatives and NaN.
- A force above the limit arrives scaled to the limit norm in the same direction.
- angle_offsets round-trips and clears to None.
- adjust_own_angles leaves another arm's position and the process-wide offsets unchanged.
- Closing an arm sends a zero force.
- Probably also that a Ctrl-C during a released wait surfaces as KeyboardInterrupt, though that needs a stream that blocks.